Text laid out in boxes only breaks paragraphs at CR or CR LF. A lone LF, which is how most Unix-style text ends its lines, is treated as an ordinary character: it is measured and drawn as part of a word, and whole files arrive as a single paragraph. A lone LF should end a paragraph just as CR and CR LF do. CR LF must still count as one break. Blank lines, rests handed back to the next box, and blank-only checks should all follow the same rule, so text flows the same whichever line ending it uses.

Today the rule for where a paragraph ends is written out by hand in about six places, and each copy says "CR, or CR LF". `Paragraphs::Next` turns a paragraph that begins at a CR into a blank. `Close` steps past the CR and then one LF if it follows. `AppendLaterParagraphs` searches with `find('\r')` and works out the step the same way. `WordEnd` stops only at a space or a CR. `ContinuesAParagraph` looks back for a CR or for a CR LF pair, and `OnlyBlanks` accepts an LF only when a CR comes before it. So a lone LF runs straight into a word and gets measured as a glyph. That is the whole bug: the rule never mentions a bare LF.

I could add `|| c == '\n'` at each of those places. But the places that step over an ending also have to handle CR LF as one ending, and that logic is already duplicated and easy to get slightly wrong. Instead I'll put the rule in one shared spot. A per-character test, `IsParagraphEnd`, covers the scans that look at one byte at a time. A small `ParagraphEnds` helper over a text provides `Find(from)` to locate the next ending and `LengthAt(at)` to say how many bytes it takes up: 2 for CR LF, 1 for a lone CR or LF. Every caller then uses the same definition, and a later change to it happens in one place.

Several details need care. `ContinuesAParagraph` gets simpler: a CR LF's LF now ends a paragraph the way a lone LF does, so checking the single byte before `from` is enough. `OnlyBlanks` no longer needs the index-based look-back and can loop over characters. In `AppendLaterParagraphs`, a paragraph other than the last is copied as it stands only when `next == at + 2`, which means its ending was CR LF. A paragraph ending in a lone LF or a lone CR therefore takes the rewrite path and comes out joined by CR LF. That keeps the promise that a handed-back rest is already in normalized form. It also means LF-only text is normalized once, on the first box, and later boxes copy long runs as before.

Ordering of mixed endings matters too. CR LF is one ending, but LF CR is two endings with an empty paragraph between them. That empty paragraph should become a single blank, the same as CR CR does now. The `blank_first_` check in `Next` now fires when `from_` sits on either kind of ending.

Other code that builds or parses these texts probably also assumes CR-only endings. Examples are anything that writes the continuation marker, or that counts lines. Those still need a look, and the comments on `Paragraphs`, `AppendLaterParagraphs` and `OnlyBlanks` should describe the new rule.

Tests should check the following:
- A text with lone LFs splits into the same paragraphs as the same text with CR LF.
- CR LF still yields one break and no extra blank line.
- LF LF, CR CR and LF CR each produce one blank paragraph between the two endings.
- A word never contains an LF.
- A rest handed back from LF-separated input comes out joined by CR LF, and feeding it to the next box gives the same layout.
- `ContinuesAParagraph` returns false right after a lone LF.
- `OnlyBlanks` accepts a text made only of spaces and lone LFs.